Every user-facing string, such as file-dialog filters, error and confirmation messages, and tab captions, is kept as a raw UTF-8 constant, and each call site converts it to a QString itself. These strings should be usable as QStrings directly, with no per-site conversion scattered through forms, policies and tests.

Right now this file builds its dialog settings by wrapping the constants in QString::fromUtf8. ImageSave does this, and so do the openFilter and saveDialog fields in Rows. The same conversion repeats across the main form, the logs tab, the tab policies and several test fixtures. With the conversion at every caller, there is no single place that decides how a text becomes a QString. Any later handling, probably translation or lookup, would mean touching every site again.

I am turning the texts in the Text namespace, including Text::Filter, into functions that return QString. Callers then just call Text::Filter::Image() or Text::Filter::Text(), and the extensions stay as QStringLiteral. Tab captions get the same treatment through TabCaption(row). The tests should compare against the same functions, so the FileDialogSettings equality checks and the error-text assertions in the whole-memory and form tests keep pinning the exact filter and message each action uses.